The owner manager window reaches straight into other subsystems' dialogs. It opens the settlement window directly, calls the SMS sender with the owner recipient list, and opens the point-to-point mail form. Those cross-subsystem includes tie the cubbies UI to the members and settlement UI, so they cannot be built or changed apart. Settlement, texting all owners and mailing the shown owner should still work from this window without the direct dependency.

Right now TForm_KeHuManager includes Form_XiaoShouKuan, Form_SendMsg, Form_P2PEmail and members/SmsRecipients.h. ToolButton_JieSuanClick hands the whole shown_ record to TForm_XiaoShouKuan::Open. ToolButton_SendMsgClick runs TForm_SendMsg::Execute with SmsList_GeZhu and empty message and recipient arguments. N_SendMailClick passes shown_.name and shownEMail_ to TForm_P2PEmail. The expiry reminder, the till and the goods editor have the same kind of direct reach into other subsystems. They are all moving behind one shared command surface in ui/common/CommandBoard.h, so this window should go through it too.

I'll route the three calls through Board(). openSettlement takes only the owner's id, name and pwd rather than the cubbies-side owner struct, so the board's interface doesn't have to know that type. textOwners drops the SmsList_GeZhu argument, since the board call is owner-specific by name. For the SMS path, the empty message and empty owner list stay as they are now, meaning "no default text, no preselection". mailOwner keeps the same two arguments. Settlement stays wrapped in RunCommand with the same label, so DB errors are still reported the same way. The includes for the three forms and SmsRecipients go, and CommandBoard.h comes in.

I still need to check that the board's openSettlement builds the settlement owner the same way TForm_XiaoShouKuan::Open did from shown_. A test should confirm that settlement opens for the selected owner, and that the "select an owner" prompt still fires first when none is chosen. It should also check that the SMS dialog starts on the owner list with no preselection, and that the mail form gets the shown name and address.